The benchmark runs scenarios (a) and (b) only once, so a single noisy run decides whether we meet the 1 s and 5 s targets. On a small two-core machine that figure can swing widely. I want each scenario run several times in fresh child processes, with each round's whole-run, CreateObjects and CreateESP times and peak memory, and a median at the end. The one-off figures (objects placed, plugin size, work-file disk use, the reset timing) should print only once. The header should also report the bitmap sampling instruction set and the system's transparent huge page setting, since both affect the numbers.

Today `RunScenario` does one run in the given world and prints everything at once: the title and target, the CreateObjects and CreateESP stage times, then objects placed, plugin size and work-file disk use, and finally the whole-run wall time. `main` wraps that call in `bench::PeakResidentBytesOf`, which forks, runs the work in the child and returns `ru_maxrss`. That gives one sample per scenario. Peak memory comes from the child, but the timing is only printed inside it and never reaches the parent. So there is nothing to take a median of.

The fork is still what I want. Running each round in its own child keeps its peak memory separate, and it also keeps earlier rounds from warming the allocator. The missing piece is a way to get a number back out of the child. A pipe carrying the double seems the smallest fix. `MeasureInChild` takes a `std::function<double()>`, writes the result into the pipe after flushing stdout, and returns it with the peak bytes in a `ChildMeasurement`. The parent reads before `wait4`. If the read comes up short, the run counts as failed like a non-zero exit, so a child that died mid-work can't pass off a zero as a timing. `PeakResidentBytesOf` becomes a thin wrapper whose work returns 0.0, so (d) keeps working unchanged. Parsing the child's printed output would also work, but that is brittle and mixes reporting with measurement.

`RunScenario` then returns `measured.wallSeconds` and gains a `details` flag. The title moves out to `main` so it prints once. The stage times print every round. The objects, plugin, disk and reset figures print only when `details` is true, meaning round zero. The reset is timed against the work files the run just filled. Repeating it adds nothing and costs time on (b), which is the heavy case. Formatting takes some care because the pieces of one round now share a line. Later rounds print their stage times, whole run and peak memory as a single comma-separated line. The first round breaks to a fresh line for the detail block. The prefix strings switch on `details` and `round == 0` to get that right. I keep `kScenarioRounds` at 3, which is enough for a meaningful median without tripling the already long dense case by more than needed. `Median` already exists and is reused.

For the header, the draws line grows to name the bitmap sample path too. `SampleInstructionSet` checks for SSSE3 via `__builtin_cpu_supports` on x86-64 GCC/Clang and otherwise reports portable C++. That should mirror what the sampling code itself dispatches on, and it is worth confirming there. `HugePageMode` reads the bracketed choice from `/sys/kernel/mm/transparent_hugepage/enabled` and returns "unknown" if the file is missing or has no brackets, as on non-Linux systems or in some containers. That needs `<fstream>` included if it isn't already.

Edge cases: the child must flush stdout before writing to the pipe. Otherwise the parent's next print could come before the child's buffered text. The parent's pre-fork `std::cout.flush()` stays. The file comment at the top should describe the three rounds and the median.

To verify, I'd run with only `a` selected. It should print the title once, the details once, three peak-memory figures and a median equal to the middle whole-run value. Running (d) should show peak memory still reported. A child that throws should still abort the benchmark with "the measured run failed".